When a cabinet has a part whose computed size is 0 or less, the check only answers yes or no. It does not say which part is at fault. The user needs the offending part named, so they know what to fix. That part is the first such cut-list line, or otherwise the drawer front or drawer box.

Today SDCutlistListsPartOfZeroOrLess runs DrawerStackCutlist through the shared CutlistListsPartOfZeroOrLess. That gives back the builder's bool. The builder sets the bool in addLine when a line with a quantity above 0 has an untyped size that is not above 0. Typed standard sizes never count. I want the item name of the first such line instead. So the builder keeps an optional string set only once, from the line's item. The drawer-stack wrapper then returns that optional as it is. I keep it as a thin pass-through, matching the base and overhead wrappers, rather than letting each cut list do its own scan.

The header declaration and its comment have to change with it. So do the caller that combines the line check with the drawer checks, and the base and overhead counterparts. Tests should cover several things. When two lines qualify, the earlier one's item is the one returned. A typed zero size is ignored. A line with quantity 0 is skipped. And nullopt comes back when every size is positive.